When a TEF transaction is not realised, the caller always journals a "delivered" step after sending the result, even when nothing was written for the ending because the payment already had one. Delivered should be journalled only for an ending actually written, so the journal stays consistent.

Today JournalEnded returns nothing. It silently does nothing when there is no current payment id, when fPagamentoIniciado is false, when the journal has no entry, when the entry is already resolved, or when it already holds kApproved. In StartTransaction, the not-realised branch calls JournalEnded, sends the result, and then unconditionally calls JournalStepAfter with kDelivered. In every skipped case that records a delivery with no matching ending, and it may even touch an approved payment whose own ending (confirm, undo, or redo) is pending. The cause is that the caller cannot tell whether an ending was written.

Rather than repeat all those checks in the caller, I'll have JournalEnded return true only when it wrote kEnded and false otherwise. The caller still sends the client message either way, but journals kDelivered only when the result is true. The header comment needs to say what false means. Tests should check both outcomes. A payment that is not approved and not resolved gets kEnded and then kDelivered. An approved payment, or a payment that never started, gets neither step, yet the client still receives the message.